The codebase's formatting is inconsistent and does not match the project's current style rules. Short one-statement functions take four lines each. Some switch statements put a case label and its statement on one line while others split them. Long calls wrap early even though the wider line width now allowed would fit them, and include lists are not always in sorted order. The wanted outcome is for these sources, including the PNG codec, its chunk and drawing code, and the splitter control, to match what the project formatter produces. Behaviour must not change, and the formatter should run cleanly from now on.

Today the PNG object source writes every trivial member on four lines: brace on its own line, a single return or call, and a closing brace. This covers the constructor and destructor, DiscardPalette, Width, Height, SetWidth, SetHeight, SetDeflateLevel and the anonymous-namespace IsCritical helper. The switch statements in TransparencyKind and PixelLayout mix styles. Some labels carry their statement on the same line, such as `case COLOR_RGB: return ...` and `default: layout.FilterDistance = 1; break;`, while the COLOR_PALETTE branch is already a multi-line block. The conditional expression in the palette branch is broken across two lines even though it fits on one at a wider limit. The GraphicsObjects include also sits above the core Streams include, which is out of alphabetical order.

None of this is a bug, but it is noise. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits, which hides real changes in review. The sibling sources show the same patterns: the chunk code, the drawing code with its StretchBlt and CreateDIBitmap calls, and the splitter's FindResizedControl and UpdateControlSize. So the sensible fix is to reformat all of them together to the current rules, not to touch one file. Short functions collapse onto one line. Every case label gets its statement on the following line. Long argument lists re-flow to the wider column limit. Includes are sorted.

I am applying the formatter's output as it stands, not hand-tuning a few spots. A partial hand-edit would leave the tree inconsistent and the next formatter run would churn again. For switch statements I could keep compact one-line cases, since they read nicely for tables like BytesForPixels or FilterDistance. But the rule should be uniform, and the multi-line form also matches branches like COLOR_PALETTE and alRight that already need several statements.

The edge cases are about keeping meaning intact. Stacked labels have to stay adjacent so fall-through is preserved: COLOR_GRAYSCALE with COLOR_RGB, COLOR_GRAYSCALEALPHA with COLOR_RGBALPHA, and COLOR_GRAYSCALE with COLOR_PALETTE in BytesForPixels. Each `break` must remain with its own label. Reordering includes is the only edit with any semantic risk. Streams now comes before GraphicsObjects. If GraphicsObjects relied on something declared earlier, that dependency only becomes more likely to be satisfied, not less. Still, a header that silently depended on include order would surface here, so I want a full build rather than trusting the reorder. Re-flowed calls such as the SetBounds in the alBottom branch must keep the same argument order.

Beyond these files, the rest of the project probably needs the same pass so the formatter reports nothing anywhere. That needs a look across the tree rather than an assumption that these files are the only offenders. If the formatter settings themselves are what changed, they should land alongside the reformatted sources so the two agree.

There is no behavioural test to write for pure formatting. What should be pinned down is that the project still compiles and the existing PNG load, save and draw tests and the splitter tests pass unchanged. A second formatter run over the tree should also produce no edits. Running that as a check in the build keeps the code from drifting back into mixed styles.